The properties dialog works out its designed size by asking the "place beside owner" helper for a placement with a dummy owner at zero. That reads as if the dialog were being positioned, when only its fixed size is wanted. When the grid is set up on loading, its height comes from whatever height the window has at that moment, which is not the size the showing is about to apply. The loaded flag's name is also easy to confuse with the sheet's own loading. The design size should be stated plainly, and the grid's setup should not depend on a stale window height.

Today the constructor and the no-caller branch of ShowProperty both call PlaceBesideOwner(0, 0, 0) just to read Width and Height out of the result. The Left and Top values are thrown away. The real numbers, 4755 by 6165 twips, live as private constants next to PlaceBesideOwner. I want them in the shared header as a plain design size that every showing starts from, so both call sites can resize directly. PlaceBesideOwner then returns those same constants, so the two paths cannot drift apart.

The more real problem is in SetupGrid. It sets the grid geometry to a height of height() converted to twips minus 1200, clamped to at least 10. But ShowProperty calls Load, which reaches SetupGrid, before it moves and resizes the dialog to the placement for this showing. So height() is the constructor's size on the first showing, and on later showings probably whatever size the user last left the window at. The computed height is therefore guesswork. LayoutControls runs after EndLoad and sets the real layout anyway. I would rather SetupGrid leave the height alone, passing the grid's current ControlHeight, and let the layout decide it once the grid is filled. I considered moving the resize in ShowProperty ahead of Load instead. That would still tie the grid setup to window size, and the no-caller path and the constructor would need the same care. Keeping the setup size-neutral is simpler, and I'll note that in a comment there.

While in here, I'm renaming m_loaded to m_windowLoaded in the class and at every use. Load and closeEvent both use it right next to m_sheet calls such as EndLoad and Close, and "loaded" next to the sheet's loading is ambiguous. The member comment stays: false until the first showing and again after closing. The behaviour of closeEvent does not change. It commits the editor only when loaded, asks the save question if the sheet needs it, and calls m_sheet.Close only when loaded, otherwise treating the close as written. It warns on a failed write and resets the flag.

One edge case is ControlHeight before the grid has ever been laid out. It may be zero or some default. I still need to check that SetControlGeometry and Setup accept that without clamping, since the old code guarded with a minimum of 10. Another is that the caller branch still uses PlaceBesideOwner with real owner geometry, which now returns the shared constants.

For tests, the existing sizing and show-again tests should keep passing. Since closeEvent is touched by the rename, I want a test for the close path when writing fails. Replace the settings file with a directory, edit a cell, and press Save twice: each press should warn. Then closing should still ask the save question exactly once.